The INI file reader and writer carry their own private routine that turns backslash-separated paths into slash-separated host paths. Other services handle the same backslash paths, and each keeping its own copy risks the conversion drifting apart. The INI service should use the project's one shared path conversion, and its read and write behaviour should stay the same.

Right now the anonymous namespace in the INI service defines `os_path`, which copies its argument and replaces every backslash with a forward slash. `IniReadString` uses it before `fopen`. `IniWriteString` uses it for the target path and for the backup path from `IniBackupPath`. The rule is generic, so it should live in one shared place. I plan to take `host_path` from "platform/path.h" and drop the local helper. I also have to confirm that `host_path` maps backslashes to slashes the way `os_path` does. If it does more, such as normalising separators, the INI paths might resolve differently.

All three call sites need the new name. The backup path in particular must still be converted, or the write path and backup path could disagree on separators. The `<clocale>` include looks unused here now, so I'll drop it and check that nothing else in the file depends on it. A test should pin down that a backslash-separated file name is still read and written correctly, backup included. The read and write tests for INI files probably cover this already, and I should confirm that.